Holding back Ctrl-C, hang-up and kill during a step that must not stop half-way only works on the thread that asked for it. When another thread of the program receives the signal, the program dies mid-step. The hold must cover the whole program, whichever thread the signal reaches.

Today HeldStopSignals is documented to hold back SIGINT, SIGTERM and SIGHUP on this thread only, which probably means it masks them for the calling thread. A signal sent to the process goes to any thread that does not block it. An idle thread started before the hold still takes it, and the default action ends the whole program, cutting the held step short. Masking in every thread is not workable, because threads that already exist keep their own masks. So I plan to make the hold process-wide instead. A handler would record a signal that arrives while any hold is active, and the recorded signal would act only when the last hold on any thread ends. This needs a shared count, which makes the class thread-safe and lets holds nest.

Like rememberPartialFile, the handler should only be installed where the action is still the default one. A signal the program ignores or handles itself then stays the program's business. Holds that overlap across threads need care, so the signal fires on the last release and not on the first one. The header comment needs rewriting to say all of this.

A test should fork a child and start an idle thread before the hold, so it does not inherit the held mask. It should send SIGTERM while the step runs, then check that the step's "finished" marker exists and that the child still died from SIGTERM.